The "%Y-%m-%d" date helpers (parse, format, next day, not-before) live only in the schedule code. Any other part that needs them has to depend on schedule or copy them. They belong with the calendar date type in core, where every module can use them.

Today ParseDate, FormatDate, NextDay and NotBefore are declared in the schedule header and defined in its source file. They sit on private copies of IsLeapYear, DaysInMonth and Digits. The core sync_window source already has its own IsLeapYear and DaysInMonth in an anonymous namespace, so the calendar logic exists twice. I will declare the four functions in the core header next to CalendarDate and AddDays. That header then needs optional, string and string_view. The definitions move into the core source, which gains Digits and cstdio for snprintf. The duplicated helpers in schedule go away.

I keep the old names working in schedule through using-declarations instead of editing every caller. The behaviour must not change. Tests should check these cases:
- ParseDate rejects text that is not ten characters, has the dashes in the wrong place, or has non-digits.
- ParseDate rejects month 13, day 0, and Feb 29 in a non-leap year, while accepting 2000-02-29.
- NextDay rolls over at month end and year end.
- NotBefore is true for the same day.